The main window's File menu and its toolbar file buttons do nothing today. New, Open, Save, Save As and the recent-file entries all show disabled, so a user can't start, load or store a document from the window. These should work: open and save clone data files, list recent files, and ask about unsaved changes before anything discards the document, including closing the window. The voice and clone commands stay disabled until their parts exist.

Right now cuiMain::IsAvailable only reports FileExit and the view commands as available. The rest of the file commands fall through as unavailable, so Run ignores them and the menu and toolbar grey them out. The main-window test pins that state down: it expects File→New (item 0,0) and the first recent entry (0,7) to be disabled, and it expects every toolbar button to be disabled. I'll put the document handling in its own source file next to cuiMain. That covers New, Open, Save, Save As, the save-changes query, the modified flag, the title and the starting folder. I'll then mark FileNew, FileOpen, FileSave, FileSaveAs and FileRecent as available and send them to those methods. Save with no file name yet falls back to Save As. A recent entry is opened only when its index lies inside the list's count.

FormCloseQuery also has to ask before closing, and Cancel must stop the close. Voice memory asks its own question through a virtual that answers Yes until that part exists. The test changes are as follows. Item 0,0 and recent entry 0,7 are now enabled. The label still escapes & correctly, and the empty recent entries after it stay hidden and disabled. On the toolbar, I'll compare each button's hint up to the tab against "New", "Open" and "Save": those three are enabled, and every other non-separator button stays disabled. Clone 3,0 stays disabled.